Today every messenger has to implement sending and handling messages from any thread, even when it only ever lives on the UI thread. Test and logging wrappers end up forwarding calls they do not care about. The any-thread capability should be optional. Code that uses it, such as the broadcast channel host and the channel client, should still work when a messenger lacks it. The UI-thread path should behave as before.

Right now BroadcastChannelHost keeps a BinaryMessenger reference. In its constructor it registers an any-thread handler on kBroadcastMethods, so program pictures from the frame tap reach _programVideo.receive without passing through the UI loop. The destructor clears that handler. That only compiles because setAnyThreadMessageHandler sits on BinaryMessenger itself. I am moving the any-thread calls onto a separate AnyThreadMessenger interface, reached through engine::anyThreadSide(messenger), which returns a pointer that may be null. MessengerPair's Endpoint and the bench's HandOverClock implement both interfaces. The test recorder drops its pass-through overrides.

In the host I store the result of anyThreadSide as _anyThreadMessenger. I register and clear the handler only when it is non-null. Keeping the BinaryMessenger reference would just be an unused member, since the host's UI-thread traffic already goes through its own channel objects. When the messenger has no any-thread side, no any-thread handler is registered on kBroadcastMethods at all. Those calls then depend on whatever the regular method channel does, which probably needs a look. ChannelClient::invokeFromAnyThread falls back in the same spirit: it queues a normal send on the UI loop. Tests should cover two cases. With a plain messenger, constructing and destroying the host must not crash. With MessengerPair, pictures sent from a worker thread must still reach the host directly.